Each running script instruction is executed through its generic command handler, and every call re-reads argument records and the expression layout. That is slow for common statements like assignments, conditionals, loops and subroutine calls. Running instructions should execute faster, with behaviour unchanged, including the waiting path.

RunSlice currently picks program 1 when the task runs in the background or is not paused for inactivity, and program 0 otherwise. It then calls script->programs[program][k](engine). Every LET, IF, NEXT or GOSUB therefore goes through a handler that works out its arguments again on every run. My plan is to decode these statements once per instruction into a StatementForm that LoadedScript holds. On the running path, RunSlice calls RunStatement(engine, task, k), which executes the decoded form and otherwise falls back to the handler. The waiting path keeps calling programs[0][k] directly.

Decoding matches on the handler pointer rather than the command number, so renumbered commands still qualify. Anything that does not decode has to end up back on the handler. That covers a LET with fewer than 2 records, an IF with fewer than 3 records, BLOCKAGAIN with arguments, and GOSUB or RETURN without a call form. The statements vector can be empty on the general paths, so RunStatement probably has to handle that too. Tests should confirm that results match the handlers for each decoded kind and for the fallback cases, and that the inactive-pause path is not affected.